When the PostgreSQL connection breaks while a single-statement write is in flight, the storage layer runs the work again on a fresh connection. The first attempt may already have committed, so an order, user, dispatch, completion or consumable can be stored twice. Writes whose outcome is unknown must not be sent again. Connections that the server closed while they sat idle in the pool, after a restart or a terminated session, must still be noticed and replaced before use. Ordinary calls after such a cut should keep succeeding and should not report failures.

Today `WithConnection` runs the work once and checks the connection afterwards. If this was the first attempt, `completed` is still zero and `Alive()` reports the connection dead, it loops and runs the work again on a new connection. The rule assumes that no completed statement means nothing happened. That holds for reads, but not for a statement that commits on its own. The server can commit an INSERT or UPDATE and then lose the link before the result arrives. The client sees no completion, so the retry repeats the write. For `add_order` that means a duplicate row. For `dispatch` and `complete` it may mean acting on the wrong order.

I want each statement to say whether it commits alone. A `commitsAlone` field on `Sql`, defaulting to false, does that. I set it on `add_user`, `add_order`, `dispatch`, `complete` and `save_consumable`. `Connection::Run` then sets a `sentAlone` flag whenever it runs such a statement, and the retry condition also requires `!sentAlone`. I am leaving `add_order_rows` unmarked, probably because it runs inside an explicit transaction, and a broken transaction rolls back. That needs a look, as does whether a COMMIT sent through `Command` can hit the same unknown outcome. Upserts such as `add_user` would be harmless to repeat, but marking every lone write keeps the rule simple. I set the flag before preparing the statement. If preparation fails on a dead link, we lose a retry that would have been harmless. The price is one reported error, never a duplicate.

Disabling the retry alone would make things worse after a restart. `Alive()` only reads `PQstatus`, which libpq updates during I/O. An idle pooled connection whose backend was terminated still looks healthy until the first write fails on it. Before, the retry hid that failure. From now on the write would simply fail. So `Acquire` has to catch dead connections before lending them out. `StillAlive()` calls `PQconsumeInput`, which reads whatever the server sent without blocking, and then checks `Alive()`. If the connection has gone, `Acquire` discards it, decrements `m_open` and loops back to the wait. The wait predicate then passes, either through another idle connection or through the freed slot, in which case a fresh connection gets opened. I turn the single `if` into a `while (true)` loop so that several stale idle connections are discarded in turn. `Acquire` also resets `sentAlone` alongside `completed` when it lends a connection. A newly opened one starts at false.

One edge case remains. The server can cut the link after the liveness check but before the write. That write now fails instead of being retried. This is the trade-off I accept: an error the caller can see is better than a silent duplicate. The header comment on `WithConnection` should say that a sent write stops the retry.

The test that terminates the other backends needs `pg_terminate_backend(pid, 5000)` rather than the one-argument form. The timeout makes the call wait for the backend to actually exit. The client's socket then already carries the closure when `OrderCount` and `AddOrder` run, and `StillAlive` can see it. Without the wait, the test would race the termination and could fail spuriously now that writes are no longer retried.

The tests should establish these points. After the session is terminated, both a read and a write succeed, and the order count matches the number of orders added. Repeating the cut-and-write cycle keeps working. Ideally a further test would break the link after a lone write is sent and check that the row appears at most once. That is harder to stage deterministically, so it may need a later pass.